Two tests in the space-weather client suite each hand-write the same list of feeds that are answered late so that they tie up the six connections Qt opens to one host. One test delays them 250 ms around a feed that is cut mid-body. The other delays them 1000 ms and also delays the aurora feed and the daily sunspots. The duplicated lists are long and easy to let drift apart. I want that shared setup expressed once in the fixture, with each test adding only its own extra feeds, while both tests keep checking what they check today.

Today OneFeedCutMidBodyFailsOnlyThatFeed serves a cut ovationAurora response. It then builds a local list of five pairs: kp1Minute, kp3Hour with the table body, f107, magSummary and windSummary. It loops over them calling peer.serve(path(url), late(250, body)). ARequestQueuedForAConnectionIsTimedFromWhenItIsSent builds a seven-entry list: the same five, plus ovationAurora and sunspotsDaily. It serves each one late by 1000 ms. In both tests the five common feeds are padding whose job is to occupy connections, so that the feed under test meets the conditions it needs. Repeating them makes each test harder to read and invites one copy being edited without the other.

I'll add a fixture helper next to labelOf that takes a delay and an optional list of extra URL/body pairs. It appends the five common feeds to that list and serves every entry late by the given delay. The first test calls it with 250 and nothing extra, because its aurora feed is served cut rather than late. The second passes 1000 along with ovationAurora and sunspotsDaily, which should keep the same seven paths it serves today. I'm taking the extras as a parameter rather than having callers serve them separately so that one delay value covers them all. The queued-request test depends on its six feeds and the sunspots sharing that delay. A separate "common five" constant would still leave each test writing its own loop.

Ordering probably doesn't matter, since serve registers responses by path before the client is created. The extras now come before the common five, whereas before they were at either end. I'll take the parameter by value so appending doesn't touch a caller's list. A comment on the helper should say why five feeds: with one more, they fill Qt's six per-host connections.

Nothing outside the test file needs to change. The tests should still pin what they did. A feed cut mid-body fails only that feed while the others arrive. A request that waits for a free connection longer than the 1500 ms idle timeout is still timed from when it is sent, so the sunspots succeed.